A client that reads a large answer slowly is cut off by the server's I/O time-out even though it keeps reading. The time-out is meant to bound each step of a write, not the whole answer. We need a test that proves a slow reader of a large answer (several times the socket buffers) gets it whole. Today the TLS test client cannot act as that reader. It reads each answer in one go, and the system can grow its receive buffer until the socket soaks up the whole answer, so any test of this would prove nothing.

The test client's Connect goes straight to async_connect on an unopened socket, so the receive buffer is whatever the system picks, and on Linux that buffer grows as needed. Read runs a single http::async_read for the whole message, then copies status, headers and body into the WireResponse. Neither path lets a test keep the server's writes blocked for a controlled time. To show that the I/O time-out applies per write step, the reader must drain slowly, and the bytes in flight must stay well below the answer's size. Otherwise the server finishes writing into kernel buffers long before the time-out matters.

For the buffer, I add an option with a default of 0 that keeps today's behaviour. When it is positive, Connect opens the socket for the endpoint's protocol and sets receive_buffer_size before connecting. The size has to be fixed before the handshake, which is why I don't set it after connect. An error from open or set_option returns at once, as a connect error would.

For the slow read, I add a method that builds a parser with the same bodyLimit and loops http::async_read_some until parser.is_done(). It wraps each step's handler to capture the byte count, adds that count to a running total, and whenever the total reaches pauseEvery it resets it, then sleeps for Scaled(pause). Going through Run for each step means the client's own timeout bounds one read step, not the whole slow read. That is the same distinction being tested on the server. Capturing the count by reference is fine because Run waits for completion. I reserve 64 KiB in the flat buffer so one read has room for a whole TLS record, which is the most one read takes. The sleep blocks this thread, which is intended: nothing is read while it pauses. Both read paths need the same response conversion, so I move that into a shared helper instead of duplicating it.

The test, in a fixture whose server has ioTimeout at 2000ms, asks for a 12 MiB answer with a 1 MiB receive buffer. It pauses 500ms after each MiB, a quarter of the time-out, so by the test's estimate of some 5 MiB held in the sockets, the server is still writing after seven pauses, well over the time-out in all. It must pin down that there is no error, that the status is 200, and that the body is the full 12 MiB. The server side needs its writes bounded per step, with its time-out scaled by VESSIK_TEST_TIME_SCALE, and a separate test should check that scaling.